The report tests that simulate a write failing half-way repeat the same fiddly sequence twice: save the file-size limit, ignore SIGXFSZ, shrink the limit, act, then restore both. Copies like this drift apart and are easy to get wrong in one place. The PDF save test also has a case that targets a system folder instead of the test workspace. That case probably behaves differently from one machine or user to another. I want one clear way to run an action under a file-size limit, and I want the PDF failure cases to stay inside the workspace, with the same messages checked.

Two tests simulate a write that fails part-way. Each one uses the file-size resource limit. The RTF test and the PDF test both read the current RLIMIT_FSIZE and swap SIGXFSZ to SIG_IGN. They set a small soft limit while keeping the saved hard maximum, run the action, and then put the limit and the handler back. The RTF version uses a limit of 16 bytes. The PDF version uses 64 bytes, and only when the row asks for it. It still swaps the signal handler and restores the limit on every row. The two copies differ only in the byte count and in that condition.

I will pull this into one small template in the anonymous namespace. It takes a byte count and a callable, and keeps the existing order: read the limit, ignore the signal, lower the limit, run, restore the limit, restore the handler. A template with a lambda keeps each call site to a single line, and the captured locals such as path and dialog stay usable. I prefer this to a RAII guard object. The scope is exactly the one action, and a guard would need a block at each call site. I keep setrlimit's and signal's return values ignored, as they are today.

The PDF test has a conditional, and I will fold it into the argument. I pass 64 when sizeLimit is set and RLIM_INFINITY otherwise, so every row goes through the same helper. The one edge case is a finite hard limit. Then raising the soft limit to infinity fails, and the soft limit is left as it was. That is the same as the current no-limit path, which never changes the limit. SIGXFSZ is ignored in both cases, just as it is now.

I will drop the "/proc" row. Whether writing a file there fails depends on the kernel and on privileges, so the test is not reliably about our own error handling. The "missing folder" row already covers the "cannot create" message. Without an absolute-path row, the branch in the test that checks for a leading slash is no longer needed. The path can always be built under the workspace and cleaned with QDir::cleanPath. The empty folder of the "write cut short" row still resolves to the workspace root. For the "missing folder" row, the path is the "yok" subfolder under the workspace.

What must stay pinned down: the RTF save under the limit still shows the RTF write error box. The earlier file content still matches, and the folder still holds only Norva.db and the report. The PDF rows still expect their exact messages, with the path filled in, as error boxes. The old "eski rapor" file is still checked afterwards. The limit and the SIGXFSZ handler must be back to normal after each call, or later tests could fail in odd ways. Keeping the restore at the end of the helper covers that, as long as the step does not throw, which these Qt test actions do not.